On the painted province map, the open lowland never shows where its streams run. Tussock tufts appear only on the rough pasture, the heather and the marsh. Brooks and rivers crossing farmland pass with nothing on their banks to hint at water. I would like rushes on stream banks in open lowland, drawn in the same clumped tuft marks as the pasture. They should come only now and then, with long bare stretches of bank between clumps, so the water reads without littering the country. A clump should stay clear of the stream's own ink, and a lone tuft should still never stand by itself.

Today the tufts come from `placeTussocks` alone. It walks a grid of `kTry`-sized cells with one `Rng`, jitters a spot in each and rolls against a slow noise patch. If the spot is rough pasture and `clumps` has room, it grows a clump of three to seven tussocks inline. The tussocks lie within 16 pixels, squashed vertically to 0.55, and are kept apart from one another by an elliptical 8-pixel test. Each must clear the keep-out mask with a 2-pixel margin. A clump of fewer than two is rolled back. Nothing ever looks at streams, so the lowland's water leaves no trace in the field marks.

I want a second placement pass for banks that reuses most of that machinery. I could copy the loop and tweak the predicates, but the clump growth and the jittered grid walk are exactly what I need again. So I will lift them out as templates. `growClump` takes a centre, a wanted count, a reach and a `fits` predicate on ground; it appends tussocks and reports whether the clump stood. `everyTry` walks a sheet, hands each cell a roll and its own `Rng`, and calls a visitor where `fits` holds and the `SpacedPoints` has room. To keep existing maps unchanged, `placeTussocks` must draw from the rng in the same order. It still uses the seed 0xF1E1'D005, it rolls, it splits a hand, and it takes `3 + hand.below(5)` before growing, so tussock output should stay put.

The bank pass, `placeBankTufts`, works on open lowland. It uses its own noise (0xF1E1'D006) and seed (0xF1E1'D007), a coarser cell of 24, and a much wider clump room of 100 so banks stay mostly bare. The noise is slower too, at 1/150 against 1/90. Finding the water needs the stream's pixels on the keep-out mask. The trees file already marks streams with `kStreamMark`, but that constant lives in its anonymous namespace. I will move it into the header and add `nearestStream`, which scans a box around a point for the nearest stream pixel within a reach. With a reach of 14, a tried spot only counts if a stream lies near it.

The clump's centre then has to sit on the bank rather than in the stream. I will set it 8 to 11 pixels out from the nearest stream pixel, along the line from that pixel to the tried spot. That covers the stream's margin on the mask plus a tussock's reach. Where the spot sits on the stream pixel itself, the distance goes to zero. I clamp it to 1e-6, so the direction degenerates instead of dividing by zero. Bank clumps are smaller, two to four within 10 pixels, because rushes along a brook should read lighter than grazing tussocks. `fits` for this pass is `openLowland` plus bounds. Every tussock is still checked against the keep-out, so none lands on the water's mask.

I will call the pass right after `placeTussocks`. The stray-strip filter that follows treats tufts as non-farm, so the new marks are not touched by it. Each pass keeps its own `SpacedPoints`, so a bank clump may sit near a pasture clump. That seems acceptable, since the two grow on different ground.

The field-marks test currently insists every tuft sits on moor or marsh. It has to accept banks too. A mask with rivers and brooks stroked wide, 40 pixels, is enough to cover the 8–11 setback plus the clump reach. The test should also keep checking that every tuft has a neighbour nearby, and that every mark stays on open lowland off the woods. Those checks now guard the bank clumps as well.